Sync connections are tied directly to Qt's SSL socket, so the peer-to-peer transport cannot own its TLS handling. Connection setup also pays for a system proxy lookup that has no use between pinned peers on the local network. The connection should carry TLS over a plain TCP socket while keeping the same time-outs, admission behaviour and errors.

Right now SyncConnection forward-declares QSslSocket, keeps it in m_socket, and its constructor takes one. The constructor then sets the read buffer and LowDelayOption on it. connect() and waitForHandshake() wait for isEncrypted plus TLSParameters::peerPinned, and the listener calls applyTo and startServerEncryption. I am putting our own TLS stream type in front of a QTcpSocket. The header then only needs a forward declaration of that type in place of QSslSocket. The constructor takes the stream, and m_stream replaces m_socket. The admission ticket is still held as before.

Since the constructor no longer sees a raw socket, the creators must configure the QTcpSocket. That means NoProxy and the 64 KiB read buffer, set in connect() and in SyncListener::accept. The LowDelayOption step needs a look to see where it now happens, because an exchange sends two frames in a row before it reads. The stream's isEncrypted probably has to include the pin check, since the waits now test only that. SocketWait and the listener's Admission change to take the stream. Tests should cover a handshake time-out, a pin mismatch ending in connectionFailed, eviction of a listener-side handshake that misses its deadline, and two quick frames not stalling.